Writing a type file record by record through the write handle takes one driver call for every field, and the benchmarks can only measure that per-field path. A record's fields should be writable in a single call, giving the same bytes as writing them one by one, and the benchmark suite should measure this batched way next to the existing write benchmarks. That shows whether batching actually reduces the cost of writing large files, and guards against it regressing later.

The write benchmarks in this file cover writing the whole text at once, writing it line by line, and, in BM_TypeFile_WriteValues, writing field values. That last one probably goes through Kz_TXTWriteValue, one call per field, and I still need to check its body. With the new Kz_TXTWriteValues the fields are formed in a thread-local buffer and handed to RuDU_WriteFile in one go. Without a matching benchmark there is no number showing what that saves. So I am adding BM_TypeFile_WriteValuesBatch and registering it in milliseconds, right after the per-value benchmark.

The new benchmark follows the same file layout. It opens the path from BenchPath("values-batch.txt") with RuDU_OpenFile. It writes the "// Created with bench 1.0" comment line with Kz_TXTWriteFile. It writes the two header fields in one batch: 15, and the record count from Records(). Then each record's values go out with one Kz_TXTWriteValues call, each followed by a CRLF through Kz_TXTWriteFile, and the file is closed. Bytes processed is set from TypeFile().size(), as in the other write benchmarks. That only holds if the batched output really matches TypeFile(), and I should probably confirm this once against the generated file rather than assume it.

The benchmark ignores the count Kz_TXTWriteValues returns. If a field were refused, the record would come out short, and the timing would then measure less work than it reports. The Records() data probably contains nothing the formatter refuses, but I should check that. Byte equality with the one-by-one path belongs in the unit tests, not here. Those tests also cover the partial write on a refused field, the invalid handle and a negative count.